The Polish–Russian utterance class is one monolith. Its query helpers, used by every group of rules, sit on the same class as every transfer pass: subject and clause lookups, noun-group checks, skipping of negations and adverbs, dictionary checks, and so on. The rule files therefore all depend on the whole class, and one family of passes cannot be seen or built apart from the others. I want the shared queries to stand as their own layer, with each rule family resting on that layer. The utterance then only assembles the families. Translation behaviour must stay exactly as it is.

Today every query helper is a member of TWypowiedzeniePl. That covers InfinitiveAt, IsFiniteVerb, ClauseSubject, MatchesToken, ConstructionSpan, NounGroupHasNoun, ForceLemma, the Skip* walkers, NearestWordInCategories, IsKnownWord, the subject, object and chained-group lookups, FindClauseVerb, GendersAgree, IsNextToVerb and the rest. The same goes for the WordList member. The constructor builds TCustomWypowiedzenie(owner) and a WordList bound to the owner's Context(), and copies SoftwareText from the owner. The free function IsFiniteVerbCategory lives in the file with the step tables. Every pass in the rules directory includes the full utterance header, so no family can be declared on its own.

The fix is a layering. A class TZapytaniaPl derives from TCustomWypowiedzenie and owns WordList and every query. Each rule family then derives virtually from it: TRegulyZrodla for source preparation, TRegulyOsob for pronouns and address, TRegulyLeksykalne for word choice, TRegulyZPolskiego and others. TWypowiedzeniePl inherits all the families, so virtual inheritance is needed to keep a single TZapytaniaPl and a single WordList. In this file the change is mechanical. I include the new Zapytania header, rename the owner of every query definition from TWypowiedzeniePl to TZapytaniaPl, and move both the constructor body and IsFiniteVerbCategory here, unchanged. TWypowiedzeniePl's constructor shrinks to passing owner on to TZapytaniaPl.

I keep a helper in the query layer only when several families call it. ClauseMovesTowards is an example: it moves to TZapytaniaPl, while TranslatePolishPurposeDo goes to TRegulyZPolskiego. The other obvious choice would be composition, with the families holding a pointer to a query object. But the pass table calls passes through member pointers on P, and the rule bodies call queries unqualified. Inheritance keeps every call site as it is.

Virtual bases have a catch. The most derived class must initialise the virtual base itself. TWypowiedzeniePl(owner) has to name TZapytaniaPl(owner) explicitly, or each family must be able to default-construct it, which it cannot do without an owner. Its initialiser list names TZapytaniaPl(owner), so that holds, but I should check that no family declares a constructor that tries to initialise the base differently. The step table kSteps also loses constexpr. Member pointers to functions inherited from the families, base classes of the utterance, are not usable in constant expressions there, so it becomes const, and I leave a comment saying why.

Edge cases to keep in mind: a null owner must still give a WordList with a null context and SoftwareText false. The owner ? … : nullptr guard and the owner && owner->SoftwareText guard move across untouched. MatchesToken still falls back to TCustomWypowiedzenie::MatchesToken, which stays the direct base. IsFiniteVerbCategory keeps its free, namespace-level signature, so callers outside the class still link.

There are no behaviour changes, so a test should confirm that translations match before and after, over the existing pair corpus in both directions. It should also cover construction with a null owner. A compile check is worth adding too: each family header should build when included alone, showing that the families depend only on the query layer.